The dispatch controller builds a run's texts from whatever language is current at the moment each one is needed. It also reaches for the global dialogs singleton. If the operator applies another language while a run is going, that run's summary and messages can switch language halfway through. A run should keep the language that was in force when it started, from start to finish. The controller should also use dialogs handed to it, so it can be tested without global state.

Today DispatchController fills RunInputs with placeholderTable() and translitTable() at the moment runInputs() runs. showCounts() reads the summary text through LangConst(), which is whatever language is current when counts arrive. jobEnded() and setBusy() go through Dialogs::instance(). So a language applied during a run mixes old and new texts within that run, and the controller cannot be given fake dialogs. Other controllers (FilterCommands, RefreshController, SettingsController) are moving to the same pattern: a Dialogs& plus a CurrentLanguage that holds the set in force. I'll follow that pattern instead of inventing something else.

I take a Dialogs& and a const CurrentLanguage& in the constructor. I also keep a SharedLanguage runLanguage_, initialised from language.set() so it is never empty. In runInputs() I snapshot language_.set() into both in.language and runLanguage_. The run then carries one shared set in place of separate placeholder and translit tables. The worker side that reads RunInputs must switch to in.language, and that still needs a look. runLanguage_ is read only on the window thread, in showCounts() and runInputs() (inside calls_). The clicked and jobFinished connections go through connectGuarded with the dialogs. The construction site has to pass the new arguments.

A test should apply a second language mid-run and check that the summary still uses the first. It should also check that the error message and the wait cursor land on the injected Dialogs.